The layout code does not follow the project's formatting conventions. Some lines are too long, and some one-line function bodies are packed together. The goal is to bring it into line with the shared style so reviews stay focused on real changes, with no change in behavior.

In Form_Resize, the guarded assignment that sets l.statusTop and l.statusButtonTop to H - l.statusHeight sits on one long line, in the same line as its if condition. The other files moving alongside it are getting the same style treatment. In MainWindowCore, short bodies are expanded onto their own lines, calls that run past the width are wrapped, and a short constructor initializer is joined onto one line. So this is a formatting pass and not a logic fix. I move the assignment body onto its own indented line under the condition.

I leave the neighboring one-line if that sets l.tabHeight as it is. It probably fits the column limit, and reshaping it by hand goes beyond what the wrap needs. I add no braces and do not touch the comparison against kMinimumLayoutHeight, so the resize math stays identical. There is nothing new for a test to pin down. Any existing layout tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.